Polling now opens with a general synchronisation of the bus, and the end-to-end polling test on a pseudo-terminal no longer matches what the program does. It still expects every module to be announced present once polling starts, and it allows too little time before the simulator switches a module off. The test needs to say what now happens: one start, one synchronisation, then every module polled, with nothing announced. There is also a gap. Nothing covers a bus line that disappears during polling and later returns under the same name, as when a USB adapter is pulled out and plugged back in. The program should report the loss once, blame no module, keep running and resume polling by itself. A test should pin that down.

Today the test starts the simulator and the program, then waits up to 20 seconds until every configured module is traced as present. It checks that COMM START appears once. It then looks in the simulator's log until every address that was not switched off has answered. With the synchronisation pass at the start of polling, that first wait can no longer succeed. The pass empties the alarm list and fills it again without announcing the modules it finds, so nothing is traced as present and the present set stays empty. The simulator-log check also proves too little now: the synchronisation reads every module itself, so a set of answering addresses would be complete before any real poll runs.

I need another sign that polling is under way. The synchronisation reads each module's poll register once, and the first polling pass reads it again. So I count the answered requests whose head matches one of the three poll-register reads (03 00 90 00 01, 03 00 44 00 01, 03 00 01 00 0C) for each address. A module counts as polled once it has at least two. The wait becomes "every module polled" and gets a 30-second budget. After it, the test asserts one COMM START, one COMM SYNCHR, and that nothing was traced as present. That last check records that the synchronisation finds modules without announcing them.

The timing has to change too. kOffAtMs is the point at which the simulator switches module 6 off, and by then every module must have been read once. The synchronisation now waits out time-outs: the type queries of models 3 and 4 and the event counts of models 4 and 5. Eight seconds is no longer enough, so I raise it to 16 seconds. The existing guard, which fails the test if the program took longer than kOffAtMs to start, stays in place.

For the new scenario I need to stop the simulator and start it again at the same link. startSimulator currently connects the stderr handler and restarts m_clock on every call. A second call would attach a second handler and double every log line, and it would also reset the clock. I keep a flag so that the connection and the clock start happen only on the first start. The process itself is started each time.

The new test writes an empty action script, so nothing is switched off. It waits until all modules are polled, then stops the simulator and asserts that the link file is gone. Within 5 seconds the trace must show COMM LOST, naming COM1, and COMM STOP. It then waits a further 3 seconds. After that, LOST, STOP and START must each still appear exactly once, which shows the loss is told once and polling does not restart on a dead line. The program must still be running.

Before restarting, I note the REINIT count and the current length of the simulator log. I then start the simulator again. The watchdog should find the line within its ten seconds, so I allow 15 seconds for a second START. Exactly one more REINIT must follow, because the counters start afresh. Looking only at the simulator log written since the restart, every module must be addressed again within 10 seconds. Finally, no module may have been declared missing, and LOST must still have been traced only once.